Printing a result with its unit relies on exponents held inside the engine. Each base unit carries a result exponent, and it has to be set before the unit text or the printed dimension can be produced. That means a value and its dimension live in different places. Printing a number means first mutating shared engine state, and tests have to write into the engine's base units only to format one value. The print mode is also a bare integer, 0 or 1. I want printing to take a value together with its own dimension, and the printing style to be named rather than a magic number.

Today unitText takes only the Engine. It walks engine.baseUnits() and reads each unit's resultExponent to build the numerator and denominator. printDim takes the engine, a bare double and an int mode. It also loops over the base units, reading resultExponent to divide out any scale that has no prefix. In mode 1 it drops the number when the value is within 1e-10 of one. In the other mode it appends the unit in brackets. So "the current result's dimension" is a hidden input, and the tests show the cost. A setResult helper overwrites every base unit's resultExponent before the calls. The scaled-unit test builds a whole Engine only to change baseUnits()[2].scale.

The root cause is that the dimension belongs to the value but is stored on the base units. I will pass it explicitly instead. unitText becomes a pure function of a DimensionVector and a list of BaseUnit. printDim takes a Quantity carrying value and dimension, plus a DimStyle enum with Document and BaseUnits in place of 0 and 1. The base units now come from the engine's UnitTable, through engine.units().baseUnits(). The dimensions flag comes from engine.settings().useDimensions. I could keep the engine-only unitText and just add an overload. That would leave resultExponent as a second source of truth that can drift, so it is better to drop reading it entirely.

A dimension vector may be shorter than the list of base units. A user can open new base units after a value is computed, and an empty vector means dimensionless. I will read exponents through a small helper that returns 0 past the end, in both unitText and the scale loop. An empty dimension must still give empty unit text, so printDim falls back to the plain number. Turning dimensions off must still print the bare number even when the dimension is non-zero. The scale division uses the quantity's exponent for each index, keeping the checks that scale is not 1, is positive and has no prefix.

Callers of printDim and unitText elsewhere need updating to pass the value's own dimension and a DimStyle. Whatever used to set resultExponent before printing probably has to hand over the computed dimension instead. That code still needs a look, and so does whether resultExponent can be removed from BaseUnit afterwards.

In this test file, setResult goes away in favour of a small helper that builds a Quantity from a value and an exponent vector. The Modes test becomes Styles, and the header comment says printing styles. unitText is tested directly against initialBaseUnits(), or against a copy whose mass scale is changed, so no Engine is needed there.

The tests should pin down several things. The bracket form "6[м^2]" and the base-unit form "6·м^2" must both hold. The unit alone, "м^2", must print for a value of 1 and for 1 + 1e-12. A dimensionless value must print "6" in both styles. Turning dimensions off must give "6" even for an area. The search of result dimensions from the last should still give the same texts at 20000 square metres. The prefix cases for a scaled mass unit must be unchanged, now computed from an explicit base-unit list.